Stopping a link over a socket stream is slow. After the stop sets the link's running flag to zero, the input pipe thread can sit in its stream wait until the full wait time-out passes before it notices. The output pipe thread can also sit out a long wait after the route release is sent. Stopping a link should return promptly instead of paying those wait times. This matters for shutdown and for reconnect.

At the moment sStop sends the route release, clears link->running, and then wakes any senders blocked on room. Nothing disturbs the reader. sInPipeProcess is probably blocked in the stream's wait for up to its time-out, so it only re-checks running after that wait expires. Even after waking, it may still sleep kInPipeWaitMs or 1 ms before looping. sOutPipeProcess has the same problem: it waits kOutPipeWaitMs on the out fifo unless a pool needs ageing.

For sockets, the stream already has a wake descriptor that the wait watches, so I'll expose a small aStreamSocket_Wake that writes to it. sStop will call it right after clearing running. I won't add a general cross-stream wake, because other stream types just notice the flag within their own wait. The wake returns aErrParam for non-socket streams, so calling it unconditionally whenever link->stream is set is harmless.

A woken wait answers aErrNone, not aErrTimeout, so the reader's pause would still run. I'll skip that sleep when running is already false. On the writer side, I'll shorten the fifo wait to kPoolAgeMs while status is aLINK_STOPPING, so it re-checks running soon after the release goes out.

Tests should pin down three things. Wake returns aErrParam for null and for non-socket streams. Wake ends a long wait with aErrNone, after which a read still reports aErrNotReady. A later wait times out normally, and real input still arrives afterwards.